Nothing currently checks how the program's own main-window toolbar behaves when the user drags it. That toolbar is meant to move freely among the docks of its form but never become a floating window. Today it is not confirmed that it can be dragged from the top dock into a side dock and turns upright there, that releasing it over the middle of the form is refused, or that the docks it leaves collapse. I want an automated check of this whole round trip, ending back in the top dock, so regressions in the real main form are caught.

The existing drag tests in this file run under the DockDragTest fixture and exercise generic toolbars, floating windows and what happens when windows disappear mid-drag. None of them use the program's real main form, so the rules that matter to users — this toolbar docks anywhere on its form but is never allowed to float — rest on nothing more than the form's configuration. I want a test that builds that form (the main-shape form, with its toolbar and its top, left and right docks), shows it, and drives a genuine mouse drag with the Driver rather than calling the docking calls directly, because the drag loop's choices (which dock is under the cursor, whether a drop is allowed, which cursor appears) are exactly what is in question.

The test needs no fixture state, so I am writing it as a plain TEST in its own anonymous namespace, skipping when HaveDisplay reports no display. It begins by asserting the toolbar sits in the top dock and lies flat, noting the lying width for later. Targets come from screen rectangles: a point just left of the left dock's left edge, a point just inside the right dock's right edge, and a point a little below the centre of the form. Inside the drag I sample the current dock and orientation through d.Gui while the button is still held, and check the cursor is IDC_NO over the middle, since a toolbar that cannot float has nowhere to land there.

After release over the right dock I expect it not floating, current and last dock both the right one, standing upright, and the right dock exactly as wide as the toolbar. The top and left docks should have collapsed to zero in their thickness; this matters because an emptied dock that keeps its size would leave a dead band in the form.

The return trip is the subtle edge case: the top dock is now zero high, a line under the caption, so I aim a few pixels above its rectangle's top. The drop must still be recognised there, the toolbar must lie down again with its original width, and the right dock must drop back to zero. If docking a zero-size dock cannot be hit this way, the drag-target code probably needs a look rather than the test.

Since the form lives in a separate header, this file must include it, and the test target has to build and link that form's source; that build wiring probably needs checking alongside. Timing relies on the Driver's own pacing, and I avoid exact pixel assertions beyond width equality.